On the status grid of the alert server window, keyboard users can open the row popup menu with the Menu key, but Shift+F10 does nothing. Shift+F10 is the standard alternative on keyboards that have no Menu key, so those users cannot reach the money drop and correction items without a mouse. Shift+F10 should open the same menu, at the same place the Menu key puts it. It should also pause the data check timer the way the Menu key does, and restore it when the menu closes.

Today gCurrentStatus uses Qt::CustomContextMenu. Its customContextMenuRequested handler pops PopupMenu1 up at the viewport-mapped point. The Menu key works because the desktop sends a keyboard QContextMenuEvent to the window, and Qt routes that event to the focused grid. Shift+F10 reaches the grid only as a plain key press. Qt does not turn it into a context menu request, so nothing opens. I could bind a QAction or QShortcut that calls PopupMenu1->popup directly. That would need its own position logic and would skip the path that the timer pause and the enter/closed/exit messages are tied to.

The better route is to make Shift+F10 look exactly like the Menu key. I'll install the form as an event filter on gCurrentStatus. On a KeyPress of Key_F10 whose modifiers are exactly ShiftModifier, the filter sends the grid a QContextMenuEvent with reason Keyboard, at the centre of the view's ImCursorRectangle, which is the current cell. Then it swallows the key. F10 alone, or with other modifiers, passes through untouched. The existing eventFilter returns early while destroying_, and it has a branch for gKVAlertSetup. The new branch has to come before that branch and return false for anything it does not handle. Building a QContextMenuEvent also needs its header included in the form.

The test should drive both keys the way the desktop does. For the Menu key, it sends a keyboard QContextMenuEvent to the window handle. For Shift+F10, it types a key click into the window. Each pass selects a row and puts focus on the grid first. Then it checks that PopupMenu1 becomes visible and that tmrCheckData is disabled while the menu is open. It also checks that the Shift+F10 menu opens at the same position the Menu key produced. Escape should close the menu, the recorded messages should be "enter", "closed", "exit", and the timer should be enabled again. Visibility can settle asynchronously, so the test needs a wait helper such as ASSERT_SOON.